Word 6/95 documents saved in their extended character set store text as two bytes per character. Today they read as garbage because the reader assumes every Word 6/95 piece is one byte per character. This holds for fast-saved pieced text and for unpieced text alike. Such documents should come out with the right characters, the same way Windows-1252 Word 6 files already do. Word 97 documents and ordinary Word 6 files must keep reading exactly as they do now.

Today parse_pieces takes a bool word97. With it set, the compressed bit in each descriptor's fc decides whether a piece is wide, and compressed offsets are halved. Without it, the offset is taken as it stands and the piece is never marked wide. That fits plain Word 6, but not a Word 6 file whose FIB says it uses the extended character set. There every piece is two bytes a character while the places stay plain. A second bool would allow a meaningless combination, so I am replacing the flag with a three-way piece_coding: word97, word6 and word6_wide. For word6_wide the offset stays unmasked and piece.wide is set for every piece. The caller in read_piece_table builds the coding from fib.word97 and fib.wide6.

The same flag also has to reach the unpieced path. contiguous_text_is_wide returns fib.wide6 instead of false for non-97 files, and the word_source records that the text is extended. How the two-byte units then map to characters (code-page bytes below 0x3000 versus double-byte values) probably needs a look in the decoding code. For tests, the piece-table test should check that word6_wide keeps an offset with the compressed bit untouched (0x40000800) and marks both pieces wide. Plain word6 should still leave them narrow. The document test should cover both fast-saved and unpieced extended text, and existing callers passing true move to piece_coding::word97.